The command port tests carry their own loopback client class, and the fault harness has its own connect helper hard-coded to port 1969. Both repeat what the shared test-support command client already does: open a socket, connect to 127.0.0.1 and close on destruction. Each copy has to be kept right on its own, and they already differ in small ways. I want a single command client used by all the tests. It must still cover what the command port tests need: a client with a small receive buffer, sends that never wait, and reads of whatever has arrived so far.

The command port test file defines a local `Peer` class. It creates a TCP socket, can shrink `SO_RCVBUF` for a slow reader, and connects once to loopback. It offers `trySend` with `MSG_DONTWAIT | MSG_NOSIGNAL`, `send` that asserts every byte was taken, and `received()`, which drains without blocking into a growing string. The test fixture's `passUntil` also carries its own steady_clock deadline loop. Separately, the fault harness has `connectCommandPort()`, which connects to port 1969 and closes the fd by hand at the end of `Blast`. The shared `CommandClient` in the tests' support header already connects with a retry-until-timeout loop and closes itself, so all three places repeat the same work.

The cleanest fix is to make `CommandClient` cover what `Peer` did and then delete `Peer`. That means an optional third constructor argument, `receiveBuffer`, set with setsockopt before connect. It also means a `trySend` that returns the byte count and returns 0 when there is no socket, a `received()` backed by a `received_` member, and `send` taking `std::string_view` so the existing string literals still work. I'll also delete copying, as `Peer` did, because the class owns an fd. I considered keeping `Peer` as a thin wrapper over `CommandClient`. I rejected it because it would leave two names for one thing.

There is one behavioural difference to watch. `Peer::send` asserted that the whole buffer was queued in one non-blocking send. `CommandClient::send` loops with a blocking send until everything is sent or an error occurs. For the small requests in these tests that is fine, and a blocking send can't fail spuriously on a full buffer. It does mean a short write no longer fails the test at the send site. Any test that depended on the non-blocking refusal already calls `trySend` explicitly, and I'll keep those calls. The slow-reader test passes the timeout explicitly now (5000, then 2048 as the buffer), because the buffer size is the third parameter.

Connect semantics change slightly too. `Peer` tried once, while `CommandClient` retries until `timeoutMs` runs out and reports `connected()` through `fd_ >= 0`. Against a port that is already listening this makes no difference. The backlog test, where the second client connects while the first is still being served, still relies on the kernel completing the handshake, and retrying doesn't change that. In the fault harness I'll construct with timeout 0 so it behaves like the old single attempt, take `client.fd()`, and drop the manual `close(fd)`, since the destructor now handles it on every return path. The early return on `fd < 0` still applies. The harness still needs its poll and socket includes, but no longer needs the inet and unistd ones.

For `passUntil`, the support header pulls in a shared `WaitUntil` from tools' Wait support. I'll write the loop as a predicate that runs `loop.pass()` whenever `done()` is false. It keeps the contract: return true once done holds, false after `timeoutMs`. I still need to check that `WaitUntil` polls rather than sleeping long between calls, because each call is a loop pass and a long sleep would slow the tests down.

The existing tests are the check here. Connect and disconnect reporting, the backlog wait, replies sent in order from a single send, the burst timing, the 1024-character refusal, the never-reading client being dropped while serving continues, no SIGPIPE when a client leaves early, and accept under fd shortage should all pass unchanged. The fault harness blast should still report `peerClosed` when connecting fails.